Today, when a file is refused as "not a workbook" (code 321), the problem is always described as a zip archive with no spreadsheet in it. That is the wrong message for files that are not zips at all. The message should say what the file actually is where that is known. For a zip, it should say that it holds a non-spreadsheet document or some other files.

Right now `BookProblem::kNotWorkbook` means only one thing: "a zip archive, but no spreadsheet in it". Any caller that spots a non-workbook, even one that can tell it is a PDF, plain text or some other non-zip format, has to reach for that same kind. The user then reads something that is false about their file. `UnreadableBook` already takes a `detail` argument, but its comment ties it to the damaged kinds. I would rather let `kNotWorkbook` carry a `detail` saying what the file is than add a new enum value for each format. Extra enum values would spread the code-321 mapping across many cases for what is really one problem.

The zip case still needs a wording of its own. So I'm putting the Japanese phrase into a named constant, `kZipOfSomethingElse`. The zip-detection caller passes that, and the other callers pass their own description. `UnreadableBook`'s implementation probably has to include `detail` for `kNotWorkbook` now, and the doc comment on `detail` should say so. I still need to check what it prints when `detail` is empty. Tests should check that a zip without a workbook shows the constant's text, and that a non-zip file shows its own description and not the zip wording.